Reading a Gauss code file reports success or failure through its own struct, with an ok flag and an error string beside the data. Callers have to remember to check the flag. The reader should report errors the same way other fallible operations in the project do, so that callers cannot touch the knot data without first checking for failure.

Today leggiRigheGaussCode and leggiTestoGaussCode return a TestoGaussCode. It always carries txtNodo and TxtOri, plus ok and errore, and it is filled in step by step. ApriGau checks testo.ok, shows testo.errore, and then passes testo.txtNodo and testo.TxtOri to costruisciNuovo. Nothing stops a caller from reading the fields when ok is false. I want the reader to return a Result holding the plain code data, here CodiceGauss with txtNodo and TxtOri, and to return fail(kErroreCodiceGau) or fail(kErroreIndiciGau) on error. That matches the project's general Result type and is better than keeping a private flag struct. I'm renaming the two functions so every old caller fails to compile and must be updated.

In ApriGau the check becomes !testo, the message comes from testo.error(), and the data is read through testo->. The other callers need the same edit: leggiFileGauss, the search helper senzaDisegno, and the opening and reader tests. Tests should still pin down that empty GaussCode and Indices values read as the knot with no crossings, that a later line replaces an earlier one, and that each malformed input gives the right error text.